The per-group (streamed BY-group) path refuses runs that use MCMC, an INEST= data set, initial-value inputs or input priors. These runs fall back to reading DATA= the old way. They should be able to run group by group like FCS and MONOTONE runs do. Each group must read its own rows of the parameter data sets. The run's final number of imputations must come from the last group, which under INEST= is the number of its parameter sets.

Today `GroupState::start` copies the run state, clears the copy's reading work and pattern groups, and makes the view and its data-get. It reads nothing from the parameter data sets. `commit` hands back the seed state and the once-per-run notes, but not `nImpute`. So a group whose number of imputations comes from its INEST= rows leaves the driver with the NIMPUTE= value. That is why `reads_group_view` has to turn away INEST=, initial inputs and input priors. I plan to open that gate to MCMC and to INEST= sets that carry the BY variables. An INEST= set without them is read once for all groups, so it stays on the old path.

In `start` I want to read the group's parameter rows into a member that lives with the GroupState object, in group order, and point `c_.sets.pGroupRows` at it. I also need to clear the copy's `stats.inestList`, because the copy otherwise probably shares the driver's list. In `commit` I copy `nImpute` back, so the run's end sees the last group's number. A test should cover an INEST= run with BY groups that have differing numbers of parameter sets. It should check each group's imputations and the final count. It should also check that MCMC without BY variables still reads DATA= the old way.